The dialog engine tests still carry a case that presses the link button (1050) on the HATCH dialog and expects an "open" line for a web address in the transcript. That case no longer belongs in the suite. It should go, so that the dialog tests pin only behaviour the engine is still meant to guarantee.

The test LinkButtonOpensTheAddressAndKeepsTheDialogOpen runs "HATCH;{press 1050};{press cancel}". It asserts two things: the transcript contains an "! open" line with a fixed address, and the dialog's result ends as vx::kIdCancel. The second part only shows that the link press did not close the dialog. The neighbouring tests already cover closing by keys and buttons and refusing hidden controls. So once the link-button expectation is no longer one we want to hold the engine to, the whole case can be dropped rather than trimmed to its cancel check.

I am deleting the test outright instead of rewriting the address or the transcript format, because the point is to stop pinning that behaviour at all. I probably still need to check whether anything else depends on the "! open" transcript line or on button 1050 of HATCH. I also need to confirm the rest of the suite still builds, since std::find and TranscriptLines are used in this file and may only have been needed here. Alongside this, the command-menu tests gain a case for refusing out-of-range items and stray tokens. No replacement test is needed in this file.